Fast contacts go missing against polygon meshes. The point-to-face searches only look within a fixed distance per time step. When a gel falls fast onto a finely tessellated floor mesh, a node can move past a face in one sub-frame without the face being found, so the cube sinks into or through the floor. The contact searches should find any face a point actually crosses in its step, however fast it moves. When several faces are crossed, the nearest should still win. Without a time step, the searches should report nothing, as they do now.

Each search is bounded by a reach. On the gel side, `nearestFaceForVertex` accepts a candidate face only when its distance is below both `limit` and twice `R`, the point's motion relative to the face. `limit` starts as a fixed multiple of the time step: about 6 h dt for the gel's faces, and the tests take the mesh-side triangle and quad searches to use about 7.38 g dt. Once a face is found, `limit` becomes the best distance so far. At dt = 1/600 that is 0.01 for a gel face with h = 1 and 0.0123 for a mesh face with g = 1. A node faster than a few lattice spacings per second can start a sub-frame farther out than that and finish past the face. The fixed reach then rejects the face, even though the `2R` test shows the point really moved that far.

The fixed cap stands in for "how far can a point go in one step", but the motion is already measured per face as `R`. So until a face has been found, I want the reach to be at least `2R`, which covers whatever the point actually travels. After a hit, the reach must stay the best distance, or a later, farther face could replace a nearer one.

I could simply raise the constant. But any constant fails at some higher speed, and a large one would make every slow point consider far-away faces. Tying the reach to `R` grows it only for fast points and only until the first hit. I'm putting this in a small helper, `vertexSearchReach(limit, found, R)`, used in the `nearFace` test of `nearestFaceForVertex`. The mesh-side `ZNearestGeoTriangle` and `ZNearestGeoQuad` probably need the same rule, and I still need to check how their reach is written there.

For edge cases: when `limit` is zero or not positive, because there is no time step, the helper must return it unchanged so nothing is found; I write the condition as `!(limit > 0)` so a NaN is also left alone. A point that does not cross the face must still report no hit, even if `2R` exceeds the gap. The crossing and inside tests after the reach check should handle that, and the tests will confirm it. The widened edge tolerance also depends on `R`, and I'm leaving it as it is.

The tests need to pin down several things. A point 0.02 outside a face with a step of 0.05 is beyond the fixed reach but within twice the step, so it must be found. A very fast case, gap 0.2 and step 0.25, must also be found. A point within the fixed reach is still found. A step of 0.015 from a gap of 0.02 does not pass the face and must not be found. With dt = 0, nothing is found. These cases run against a mesh triangle, a mesh quad (checking it hits the first half) and the bottom face of a cube gel, and each checks that the reported distance equals the gap. A second test puts two parallel triangles 0.01 and 0.03 below a point that passes both, in either order, and expects the nearer one each time. That shows the reach narrows after the first hit.

Beyond the unit level, I'll add a collision test that drops a cube at several speeds and sub-frame phases onto a 64 × 64 quad or triangle floor, in modes 3 and 6, and requires no node to sink more than 1 cm. The mesh benchmark will report the same depth criterion plus a rest check in its verdict, so regressions show up there too.